The tax-table and parameter storage code talks to SQLiteCpp directly. It builds SQLite::Statement and SQLite::Transaction objects and takes SQLite::Column in its helpers. The same thing happens in the payroll loaders, the IRS table loader and the template tests, so the whole store layer is tied to one third-party wrapper. All database access should go through the project's own storage engine interface instead. Every query, bind, column read and transaction in these files should behave as it does now, including the tests that check failed inserts throw. The goal is to keep the storage layer behind one boundary we control.

Right now this file includes SQLiteCpp's Statement and Transaction headers. It builds SQLite::Statement over db.sql() for every read and most writes: the IRS_SCRIPTS version map in UpdateTaxScripts, LoadDatedTaxRows, LoadTaxPeriods, LoadParameters, SaveParameter, ReplaceDatedTaxPeriod and DeleteParameter. ReplaceParameters and ReplaceDatedTaxPeriod wrap their deletes and inserts in SQLite::Transaction. The small helpers Real and Text take a const SQLite::Column& and turn NULL into 0.0 or an empty string. So the file is bound to SQLiteCpp's types even though it only uses a narrow slice of them: construct from a connection and SQL text, bind by 1-based index, executeStep, getColumn with isNull/getInt/getDouble/getString, exec, reset, and a scoped transaction.

That narrow surface is why a thin engine layer fits. I'll include "store/engine/Engine.h" in place of the SQLiteCpp headers and use store::engine::Statement, store::engine::Column and store::engine::Transaction. Keeping the same member names means the call sites only change in the type name. The SQL strings, the bind order and the column indices stay the same, so behaviour should not change. Some statement lines get re-wrapped to keep the formatting consistent now that the type name is longer. That is cosmetic.

I considered wrapping Database itself with helper methods such as queryRows so that callers never see a statement. That would mean rewriting every loop here and in the payroll and IRS loaders, and it would mix an API redesign into what should be a mechanical migration. A drop-in engine namespace keeps this step reviewable. db.sql() probably now returns a store::engine::Connection, since the payroll code's saveCompanyProcessing takes that type where it used to take SQLite::Database. I should check that Database::sql() is declared that way.

There are edge cases worth keeping. ReplaceDatedTaxPeriod reuses one insert statement across rows with reset() before rebinding. The engine's reset must clear the stepped state the way SQLiteCpp's does, or the second row's exec would fail. The deletes build table names by concatenating strings, and that stays as it is. The transactions rely on rollback-on-destruction unless they are committed. I need Transaction to keep that semantic and to expose a commit, since the commit calls I expect at the end of these functions have to compile against the new type. Text and Real depend on isNull working before any getter is called. The version lookup also treats a NULL VERSAO as 0.

The other files have to move in step. The payroll loaders switch Flag, OptDbl, ReadEmployee and the company-processing update. The IRS table loader switches its real helper and its statements. The template tests change their TemplateCopy::one helper, which keeps statements alive in a vector so the returned Column stays valid. The tests also now expect store::engine::Error where they used to expect SQLite::Exception. So the engine must translate SQLite failures into its own exception type, and anything that still catches SQLite::Exception needs a search.

Tests should pin down that the template layout checks, the mainland IRS table comparison of 113 rows cell for cell, and the seed-user check all still pass through the new types. They should also confirm that a constraint-violating insert throws store::engine::Error. For this file, a round trip is worth having. ReplaceParameters followed by LoadParameters should return the same rows. ReplaceDatedTaxPeriod with several rows should write all of them, and when it fails partway, leaving the transaction uncommitted, it should leave the tables untouched.